In the ZVML flavour of the tools, the device file manager still only offers an initialisation that takes an argument record. libzvml has no such record and does not regroup devices, so this build has no proper way to build its device tree. In that flavour, callers should be able to initialise without arguments and get one device node per record libzvml loads, in record order.

Today CDeviceFileManage::Init takes a T_ARG_INFO* and does its work inside Guarded, returning 1 when the tree is built or already there and 0 on failure. That argument-driven path probably regroups devices, which does not fit libzvml's model. I plan to keep the existing Init untouched for other flavours and add a parameterless Init used only when ZVTOOLS_FLAVOUR equals ZVTOOLS_FLAVOUR_ZVML. The header declaration has to switch under the same condition, and every caller in the ZVML build needs to call Init() with no argument. I choose conditional compilation over a nullable argument because the two flavours need different signatures and different logic, and a null check would hide that.

The new path keeps the same contract. It is wrapped in Guarded(0, ...). If m_bInited is already set, it logs a warning and returns 1. Otherwise it clears existing devices and asks zvtools_get_device_number for a count, failing if the count is above ZVTOOLS_MAX_DEVICE_NUM. It allocates m_pDevInfo only if the buffer is empty, then calls zvtools_get_device_info and fails when the result is negative or the count is zero. It inserts one CDevice per record, never more than the maximum, then creates the CHost and sets m_bInited. Tests should check the order of the nodes, a second Init returning 1 without rebuilding, and a return of 0 when there are zero devices or the device number is over the limit.